Dotted and dashed pens, used for grid lines and contour lines, come out as solid lines on high-resolution output such as PDF, SVG and printed pages. On screen the patterns read fine, but on fine devices the dashes shrink to single pixels. Dashes and gaps should keep the physical size they have on screen.

Today QtCanvas::ApplyPen sets no dash pattern beyond a Qt pen style, so the painter draws Qt's built-in dash pattern in device pixels. On a 96 ppi screen a dot is one pixel with two-pixel gaps. On a 384 ppi page the same pattern is a quarter of the size and blurs into a solid stroke. The SVG canvas has its own private DashPattern helper, which multiplies the pattern only by pen width, so it has the same fault. I'll move that helper into the QtCanvas header, take a ppi argument, and scale the pattern by ppi/96. A ppi of zero or less falls back to a factor of 1. Solid and clear pens still return an empty pattern. Because PixelsPerInch now overrides the Canvas method, callers working through Canvas get the real resolution.

ApplyPen sets an explicit dash pattern only when ppi differs from 96, so screen drawing keeps Qt's own style. The SVG canvas's stroke-dasharray switches to the shared function with doubles, rounded to two decimals. Tests should pin down Dot at 96 as {1, 2} and Dash at 384 as {16, 8}, a dotted SVG at 384 giving "4 8", and a raster row at 384 ppi with ink runs 4 pixels long starting 12 apart.